The Python docstrings for several robot methods do not list every exception the methods can actually raise. Homing can fail with ValueError when the control mode it would switch back to is UNKNOWN. Reading the plan's velocity scale and step flag can fail with ValueError or IndexError. The primitive-states call can fail on a bad jointGroup marker. Meanwhile the parameter-reading docstring claims a RuntimeError on unreadable values, which can no longer happen there. Users who write except clauses need these docs to be accurate.

The bound docstrings in DefRobotHome, DefRobotPlans and DefRobotPrimitives list only some of the failure modes. Home documents ValueError solely for a bad joint group. The plan info getter documents only RuntimeError, even though its reply holds a velocity scale and a step flag that have to be parsed as numbers. The primitive-states docstring lists only RuntimeError cases, although each state carries a jointGroup marker that is converted to an int. The parameter-reading docstring says a RuntimeError occurs when a value cannot be read. Yet its own text says an unconvertible value, such as an out-of-range number, comes back as its text, so that error case probably no longer arises. The cause is that the underlying parsing raises standard conversion errors, which surface as ValueError for non-numbers and IndexError for out-of-range numbers. The docs never caught up.

I am documenting what the calls actually raise rather than wrapping those errors into RuntimeError in the bindings. Rewrapping would hide the useful distinction between a malformed reply and a transport failure, and it would change behaviour that callers may already depend on. Only wording changes, so nothing about the interfaces moves. This fits the sibling updates in the joint and Cartesian settings docs, which add IndexError for missing nominal stiffness. I still need to confirm the mapping from the C++ exceptions to the Python exception types in the binding layer.

A test should trigger each documented case and assert the exact Python exception type. That means a non-numeric and an out-of-range velocity scale or step flag, and a bad jointGroup marker. For homing, it should force the UNKNOWN return mode. It should also check that a parameter value out of its type's range comes back as text instead of raising.